Each regional settings dialog, such as the Foshan one, repeats the same startup, message-map and field-table boilerplate that differs only in which tables it hands over. Adding a region means copying that code, and a copy can easily forget to load the fields or run the opening checks. A regional dialog should only state its tables.

Today CDlg_FS_SD is built as CEstDateDialog(kDialog129). It overrides OnInitDialog to call CEstDateDialog::OnInitDialog, then LoadFields with kFoshanFields, then RunChecks with kOpeningChecks, and returns true. GetMessageMap returns kFoshanEvents and FieldTable returns kFoshanFields. The Qingyuan dialog repeats the same pattern, and the Zhangjiakou and Jinhua dialogs repeat it without the opening checks. I could move the loading into the base but keep the virtual FieldTable and AdviceCities. That still leaves three or four overrides per region. Instead I plan to give CFieldDialog a RegionTables struct holding fields, events, opening checks and cities. The base OnInitDialog then sets the hints, calls CDialogEx::OnInitDialog, loads the fields and runs the checks. Each region only builds a const kFoshan and passes it to the constructor. Dialogs without opening checks pass {}.

CEstDateDialog has to accept the tables and forward them, which I still need to check. Any AdviceCities override in this file also has to go, since kFoshanCities now travels in the tables. I also need to look at whether CEstDateDialog has its own OnInitDialog: any work it does after the base call now comes after loading and the checks, not before. A test should confirm three things: hints are set before values load, every opening check runs once, in order, after loading, and a dialog built with no tables still opens cleanly.